The row of colour buttons can only be used with the mouse. A keyboard user should be able to Tab into the row, and Left and Right should move between the colours, wrapping around at the ends. Space or Enter should colour the selected text, just as a click does. Without this, colouring text is impossible for anyone who does not use a mouse.

Today the colour-buttons test drives each case through `open->use(button)`, which presses a named button directly. Nothing in it reaches the buttons from the keyboard. The row probably takes no focus as a unit and ignores arrow keys, so a keyboard user cannot reach a colour at all. The widget needs to accept Tab focus as one stop. Left and Right should move a current index with wraparound, and Space or Return should apply that colour to the preview selection through the same path a click uses. I prefer that to giving every button its own tab stop, which would mean dozens of Tab presses to cross the row.

For the test, I am adding rows to the existing data table rather than writing a separate test. The `button` field takes a "keys:" prefix. When it is present, the test focuses `previewBox`, tabs to the `ColorButtonsWidget` with `TabTo`, and sends the key sequence through `PressKeys`. The expected text then shows which index each key reaches. Right from the start, then Space, should write ^2 before "me". Left from the start should wrap to the last colour, and Enter should write ^0. This also checks that selecting by key leaves the text selection intact.